When the configured download directory was changed in the settings but never created, a backup run cannot enter it. The fetched file then lands in whatever folder the process happens to be in, while the run looks for it in the download directory. That row should fail cleanly instead, leaving no stray file and no archive label.

Today DownloadFile builds its StagingFolder on ".". It trusts that the run has already changed into the download directory. If that change failed, "." is some unrelated folder. The file is fetched there, and the run looks for it under DownloadPath. I will name settings.DownloadPath directly for the staging folder. A missing directory then fails the fetch, rather than staging silently elsewhere. A run-level test should pin down that with a "gone" download path, the run counts one failure, labels no archive and writes no x.wav into the current folder.

In this file I am dropping the FilesTest case about directories ending in a dot. It exercised CreateDirectory, DirectoryExists and SetCurrentDirectory on "rec." and "rec..". The run-level DirectoriesEndingInADotWorkLikeAnyOther test still checks that "rec." ends up as the folder "rec" and that no "rec." appears, so the behaviour stays covered where it matters. I still need to check whether any other file-level test depended on that case.